Several declarations in the export header run past the project's line-length limit, and the test and proposal files have the same problem. Their include order and access-specifier indentation also don't match the formatter's style. The code should be reformatted to the house style so diffs stay clean and the formatter check stops flagging these files. Behavior must not change.

In this header, export_estimate_xlsx and export_estimate_csv each declare their parameters on one long line, and write_estimate_pdf declares all but print_font on one long line. The matching definitions in the implementation file have the same long signatures. The wanted layout wraps the parameters so that continuation lines align under the first parameter after the opening parenthesis, with the path on its own line where needed. write_estimate_pdf already has its print_font parameter on a separate aligned line, so it only needs path moved down. export_catalog_xlsx is already short enough and stays as it is. The comment about holding the lock also stays put.

This is a whitespace-only reformat. Declarations and definitions keep identical types and names, so nothing can break at link time. The same pass reflows proposal_publish and cleans up the export test file. In that file, fmt/core.h moves up with the other angle-bracket includes and the public, private and protected specifiers get the indented style. No new test is needed. The existing export tests should still pass unchanged, and a formatter check on these files should report nothing.